The options dialog switches the program's texts as soon as a language is picked, but today Cancel leaves the tried-out language on screen even though the setting stays English. This is confusing: the windows speak one language while the setting says another. Cancel, Escape and the close box should all bring back the language of the setting. Qt's own button texts, such as Yes and No, should also follow the chosen language wherever Qt ships a translation for it. Finally, when the update check cannot reach the version service, the dialog should say so instead of claiming that no update is available.

Today, clicking a language name in the options dialog reloads the language table and renders every window in that language at once. Only OK writes the setting. The current test `cancel_keeps_the_texts_but_not_the_setting` shows what Cancel does now. `Btn_New` still reads "Nuova configurazione" afterwards, `Language_Name` stays "English", and no settings file is written. When the dialog is shown again, `L_Sel_Lang` reads "Lingua selezionata : English", which is an Italian label describing an English setting. The screen and the setting disagree, and I want any rejection of the dialog to undo the trial.

The root of the problem is that the table does not record which language actually filled it. I plan to give `Lang_Table` a `Language` field. `Load_Default_Language` sets it to "English", and `Load_Language` sets it to the name whose file it read. On rejection, the dialog can then compare the table with the setting and reload the setting's language if the two differ. One alternative is to copy the whole table before a trial and put the copy back afterwards. That would leave Qt's translator and the main window's labels stale unless each one were refreshed separately. Reloading through the same path that OK uses keeps everything consistent.

The rejection has to cover every way out, not only the Cancel button. Escape and the close box both end in a rejected dialog. I will hook the restore at the rejection itself rather than at the button's click handler, and make sure that a close event also counts as a rejection. The test should run all three ways as data rows. For each row it should first check that the trial took effect: `Btn_New` is Italian, and `QCoreApplication::translate("QPlatformTheme", "&Yes")` differs from its value before the trial. After rejection it should check the following: `Lang_Table.Items` equals the English snapshot, `Btn_New` reads "New Configuration", `Btn_OK` shows item 50 of the English table, the Qt "&Yes" is back to its old value, and no settings file exists. When the dialog is reopened, `In_Use()` should be English and `L_Sel_Lang` should read "Selected Language : English".

For Qt's own texts, I will map the shipped language names to Qt translation codes, matching case-insensitively. The mapping is Deutsch to de, Español to es, Français to fr and Italiano to it. English and any unknown language get an empty code, so the translator is removed. The main window installs or removes a `QTranslator` whenever the table's language changes. In the test that accepts a language, a non-English choice should show a translated "&Yes". That check probably depends on Qt's qtbase .qm files being present where the tests run, which I still need to confirm.

The update check has a separate problem. `Check_Version_At` swallows every `std::exception` and treats it as no newer version, so the dialog prints "No Update Available" even when nothing was asked. I will add `Ask_Version_Service`, which returns a three-way verdict: None, Newer, or Unreachable. Unreachable covers a null client as well as a thrown request. `Check_Version_At` keeps its boolean meaning on top of the new function, so the silent background check does not change. The dialog will use the verdict and show a new text, `STR_Version_Service_Unreachable`. Its default must be added to the default table and probably to the shipped language files as well.

In the version test, the "No Update Available" case now needs a real answer, "VER. 1.102", instead of a failing client. A second click with `Fail` set should then show "The version service could not be reached." in plain text.